Tokenizing a long expression holds every token at once, so memory grows with the text's length even when it could be reduced as it goes. The tokenizer should be able to hand out the same tokens a few at a time, letting the direct reduction keep memory bounded by nesting depth.

Today Tokenize fills a whole Tokens list and reserves room for the text's size plus two before it scans. The direct reducer is built from that list and sizes its stacks to the token count, so a long flat expression costs memory in proportion to its length. I want a header-level scanner that remembers where it stands: the next unit, where the current text run began, and whether a token has been made yet. The minus rule inserting "1" and "*" depends on that last flag. Next fills a caller's span and answers 0 at the end. The scanner borrows the text, so the text must outlive both it and its tokens.

I'd keep one scan template behind both entry points rather than duplicate the loop. That means EntryAt should be forced inline in both. A place can add up to three tokens (the pending run and the entry, or the entry and the inserted "1" and "*"), and the span must hold at least four, and the scan stops once the sink is full. A test should check that batched reduction matches the whole-list reduction bit for bit, including where look-ahead crosses a batch's end.